The editor can show where a label is defined and used, but it cannot rename one. Today a user has to edit the LBL line and every GTO or XEQ that reaches it by hand, and can easily miss one or change a same-named local label in another program. The editor should rename a label together with the jumps that reach it, as one undoable edit. It should keep each line's comment and spacing, and refuse a new name of the wrong kind.

The labels library already gives me `LabelAt` to find the label on the caret line and `UsesOf` for the references that reach it. Those references come from the calculator's own search, so a local label is only matched within its own program. What is missing is the text side: deciding whether a typed name is valid for the label's kind, and rewriting a line so that only the label token changes. I am putting both in the library as `NamesLabel` and `WithLabel` rather than in the window. Keeping them there lets them be unit-tested without Qt. The window then only collects lines, skips indirect references, and wraps the replacements in a single edit block so one undo reverts them all.

`WithLabel` has to keep the leading and trailing spaces and anything after "@". It also has to handle KEY n XEQ forms and named-label commands like PGMSLV, where a quoted global is the operand. `NamesLabel` must reject an unquoted name for a global label and a quoted name for a local one. It still accepts a letter such as A for a local label. The tests should pin a table of such rewrites and these accept/reject cases.